The orders article grid runs its bound queries with its own copy of the prepare, bind, exec and setQuery steps. Other forms do the same thing in their own way. Errors are handled differently from one copy to the next. The orders grid should load through the project's shared grid query path, so every grid binds parameters and reports failures the same way.

Right now runGridQuery builds a scrollable QSqlQuery on the given connection and prepares the SQL. If prepare fails it shows dialogs::critical with the driver's error text. It then binds each parameter in order and executes, with the same dialog on failure, and moves the executed query into the model. A similar helper elsewhere, interrogo, is being reduced to a single call to database::setModelQuery. That copy also cleared the model on failure and checked the model's own lastError after setQuery, and this one does neither. Keeping one private copy per form is how that drift happened.

I'll have runGridQuery delegate to grid::setBoundQuery from platform/forms/grid.h. It fills an error string, and I keep the critical dialog here, because the orders form wants the user to see the failure and the shared routine should not pop up UI. The bool return contract stays the same for callers. With nothing left in this file using QSqlQuery or QSqlError, those includes go. What needs a look is whether setBoundQuery clears the model and checks the model's error as the other path did. A test should check that a good query fills the model with bound values and that a bad statement returns false with a non-empty error.